The rowid path of snapshot sources keeps its list of row ids in a compact in-memory form, and snapshot data lives in a shared store folder that must be cleaned of what crashed processes leave behind. Neither piece has tests of its own today. A wrong decode at a block edge would hand back the wrong rows. A cleanup that misreads a live store as dead would delete another connection's files under it. We want tests for both: exact round trips and a memory cost per row, and a folder cleanup that keeps live stores and removes dead ones.

The snapshot source tests cover which path a query takes, that both paths agree, the life of the store file, and stability against writes from other connections. They treat the rowid list and the temp store as black boxes. So a bug in either one only shows up as a wrong record deep inside a larger test, or not at all. Both pieces have sharp edges worth pinning down on their own, so I am adding direct tests in this same file, with the includes for rowid_list.h and temp_store.h and for random.

RowidList stores ids in blocks of kBlockSize, probably as deltas, so the risks are at the extremes and at block boundaries. The round-trip test mixes several kinds of values. It has INT64_MAX and INT64_MIN next to each other, where a naive delta overflows. It has 0, -1 and 1, and a thousand values from a seeded mt19937_64, shifted right by i % 60 so their magnitudes vary widely. It ends with a run descending by three across three full blocks plus five more, so a partial last block is covered too. Every value must come back through At exactly, and size must match. A fixed seed keeps failures reproducible.

The memory test is the reason the structure exists. I append 100000 mostly ascending ids where every fifth one is bumped by 3, call ShrinkToFit, and require MemoryBytes to be below n * 5 / 4. That is about a byte and a quarter per row. I also check the last two entries, n + 3 and n - 1, so the bump pattern is decoded right at the tail and not only at the start.

For TempStore, the start-up cleanup is where a mistake costs most. I seed the folder with what a crashed process leaves: ds-999999-dead.lock containing a pid that is not running, plus its .snap and .rows files. I also add unrelated.txt, and an empty ds-1-new.lock with its data file. An empty lock means a store still being set up, and it must not be taken for dead. After Open, the dead process's three files are gone, while unrelated.txt and ds-1-new-0.snap survive.

A second test opens two stores on the same folder. The first is opened on a folder that does not exist yet, so Open has to create it. Opening the second runs the cleanup, and it must leave the first store's file alone. NewPath must give distinct names across stores. Destroying a store removes its own files but not the other's, and once both are gone the folder is empty, lock files included. A third test covers TempFile: dropping one removes the file and a companion such as x.snap-journal. Opening a store on a path that is a plain file must raise a ComError with 0x80004005 and a description that names the path.

In other test files I am trimming cases that repeat coverage found elsewhere. Moves and the ends of a record set belong to the cursor record set's tests. Unsigned event fields are checked by the control's logging tests. The lookup has its own tests with a fake store. Each trimmed test that remains gets a comment saying where that coverage lives, so the suite stays lean while the new tests add what was missing.